When a blanking time, fixed off-time or mixed-decay time is typed into its spin box, the value is snapped to the nearest driver code and the matching slider is moved. The slider moves before the spin box shows the snapped value, so whatever reacts to the slider change can still see the raw typed time. The stored setting and the displayed time can then disagree. Whatever reacts to the slider change should see a spin box that already shows the snapped time, for all three controls.

Each of `on_dsbBlankingTime_valueChanged`, `on_dsbFixedOffTime_valueChanged` and `on_dsbMixedDecayTime_valueChanged` works the same way today. It converts the typed time to a code with `DriverEncoding`. It sets the slider to that code while `SlotPause` disconnects the slider's own handler. Only then does it write the snapped time back into the spin box, with the spin box's own handler paused so it does not run again. The fixed-off and mixed-decay handlers then check the cross-constraint between the two codes.

The comparison against the typed code stays the same: fixed off-time must not fall below mixed decay, and mixed decay must not exceed fixed off-time. `SlotPause` only disconnects the named handler. The slider's `valueChanged(int)` still reaches any other receiver, and that is probably how the code reaches the stored record. The problem is that this emission happens while the spin box still holds the unsnapped value. Anything on that path that reads the spin box, or compares the two controls, sees values that do not match yet. Once the spin box is snapped afterwards, its own change may also reach the record under different conditions.

The smallest fix is to swap the two steps in each handler: snap the spin box first, then move the slider. That way the slider's change is the last thing observed, and it arrives with both widgets already consistent. I keep both `SlotPause` guards as they are, each scoped to its own step, so neither handler re-enters. I don't want to block all signals on the slider with `blockSignals`. That would stop the slider's change from reaching the record at all, and the slider's change is exactly what should get there.

Some edge cases stay the same. If the typed time is already on the grid, setting the spin box emits nothing. If the code equals the slider's current position, the slider emits nothing either. The code that clamps the other slider to the new code runs after both steps, so it also sees consistent widgets. It goes through the other slider's normal handler, and that handler is not changed here. In the blanking handler, the inner scope now holds the spin-box guard and the slider guard sits in the outer function scope. That is fine because it is released on return. I still need to check that the slider handlers do not themselves read back the spin box in a way that depends on the old order.

A test should type an off-grid time into each spin box and then check two things. When the slider's value change is observed, the spin box must already show `blankingTimeFromCode` or `halfMicrosecondTimeFromCode` of the snapped code. The stored setting must match that code. It should also confirm that the fixed-off/mixed-decay clamp still applies when one value crosses the other.